A catalogue value that is written escaped cannot be told apart from a plain value holding the same backslash text. A query containing a literal backslash sequence may therefore read back wrong. Every stored value should read back exactly as it was uploaded.

Today encodeCatalogueValue returns a value unchanged when it has no CR or LF. Otherwise it escapes backslashes and line breaks in place, so a multi-line definition lands in stat.ini as SELECT 1\r\nFROM RDB$DATABASE. A plain value that happens to contain the text backslash-r-backslash-n is stored raw and looks identical, so a decoder cannot tell which of the two it holds. I mark escaped values with a single leading backslash. A value is left plain only when it has no line breaks and does not itself start with a backslash, so the first character decides the reading. Plain entries that do not begin with a backslash keep their current form.

decodeCatalogueValue has to treat that leading backslash as the marker. I still need to check how it handles escaped entries written earlier without the marker. The TCP test reads the raw ini text, so its expected string for the multi-line definition gains the leading backslash. The single-line custview entry stays unmarked. A unit test should also cover round trips of a value that starts with a backslash and of one holding literal escape text.